Two save paths each carry their own private helper that writes a whole buffer to a stream and raises EInOutError "Error writing to stream - " on a short write. The copies differ only in signature. I want one shared routine, so both saves fail the same way on a short write and the check lives in one place.

In this file an anonymous-namespace WriteAll takes a stream, a pointer and a count, and throws EInOutError(Format(msg::ErrorWriting, "")) when Write returns fewer bytes than asked. The CSV export has a near-identical WriteAll over a std::string. I plan to declare one pointer-and-count WriteAll in the shared save-helper header, beside PushFilter and ResolveSaveTarget, and define it in that helper's source. The CSV calls become piece.data() and piece.size(). I'm choosing the raw pointer form over the string form so the catalogue save, which probably writes from a non-string piece buffer, can use it unchanged. The header needs <cstddef> for size_t.

Once the local copy is gone, core/format.h and core/strings.h are probably unused here. I still need to confirm nothing else in this file uses Format or the strings helpers, and that the remaining calls resolve to the shared declaration through an existing include. The count is narrowed to int32_t, which is fine for pieces near kPieceSize. A test should give both saves a stream that accepts fewer bytes and check for the same EInOutError with an empty detail.